The merge tests never feed MergeDevmode's pointer form a bare public-only record that ends exactly at its last byte. We need proof that the merge stays within the sizes the record declares, not a full driver record's span, and still takes the caller's copy count.

MergeDevmode takes the incoming record as a DEVMODEW pointer, and the comment I am adding says the record should be read only as far as its sizes say. For a public-only record, that means no private stamps and no copy-count word beyond its 220 bytes. The existing ShortRecordsReadAsZeroBeyondTheirBytes test only passes nullptr for the pointer form. So nothing yet checks that a short record handed over by pointer is bounded by its own dmSize and dmDriverExtra rather than by the size of DriverDevmode.

I extend that same test instead of writing a new one, because it is already about short records. Bytes from Public with DM_COPIES and dmCopies 3 are copied into a heap array of exactly that length. Then any read past the record falls outside the allocation, where a memory checker can flag it. The test pins that the merge returns true and that the decoded dmCopies comes back as 3. I add the memory include for unique_ptr. The parameter rename from spec to version and the step-number comment cleanups elsewhere are only tidying.